When one read of channel data holds both a trusted user's join or listing and that user's leave, the leave drops the user from the trusted set before the join is checked against the ban list. The join should be checked as the user was when they joined.

Right now TrustedUsers::Left erases the folded name from names_ at once. sck_dataarrival runs BanListed over the present and join names only after the whole block has been dispatched. So if a trusted user joins and leaves within one read, the leave has already removed them by the time their join is checked, and they lose the protection they should have had. My fix is to defer the forgetting. Left only marks a name in a new leaving_ set, and only if it is in names_. A new Settle erases those names, and sck_dataarrival calls it after the BanListed passes. Flags clears any pending leave for the name, so a rejoin in the same read wins. A flags change to untrusted erases the name directly, so it no longer goes through Left. Clear now also has to empty leaving_, which means it moves out of the header.

The test should pin down several things. After a leave, the user stays trusted until Settle. Empty flags drop them at once. Fresh flags after a leave cancel the pending removal, so a Settle keeps them. A leave followed by Settle forgets them. A leave for a name that is not trusted should not put anything in leaving_.